Suite programs are looked for only in the current folder and beside the executable, so a program that is installed elsewhere, in the shared program folder, is never found or started. Finding programs should work over whatever folders the caller chooses, in the order given.

Today FindProgram takes exactly two folders, currentFolder and executableFolder, and walks them in that fixed order. It skips an empty folder and also accepts the name without a trailing ".exe". That fixed pair is the whole problem. Game programs want the current folder first, but suite tools should come from beside the executable and then from the installed-programs location, or from an override list the shell supplies. Adding a third parameter would only move the limit. So FindProgram now takes a vector of folders and searches them in order, and callers build the list. The empty-folder skip and the ".exe" spelling fallback stay exactly as they are.

The shell side grows a ProgramFolders(kind) that builds the list, a LocateProgram helper, and a kind argument on ProgramExists and StartProgram. It also leaves out the installed folder when it is equivalent to the executable folder. The test should pin down that folders are searched in the order given and that a missing program yields nothing.